The grading-scheme editor is being built out, with part cards, portfolio and project questions, tinted boxes and message-bar hints. The theme palette lacks several colours these views need: a light red, a pale orange fill, a teal and a dark grey. Without them each screen would hard-code its own values.

The theme header holds the shared palette as inline const QColor values. It has a primary colour and the rubro series kRubro5 to kRubro8, but nothing for light red text on a coloured band, the fill of an orange warning box, a teal accent, or the dark grey used for hints in the message bar. The new component-management screen builds boxes of coloured text on light fills, and it passes a colour to BarraMensajes. Writing hex values inside that screen would scatter the palette and let colours drift between screens.

So I am adding four named constants after the rubro colours, each with a short comment, all but kTeal saying where it is used. There is a tinte() helper that could mix a pale fill from a base colour. I still want fixed named colours, because some of them, like the dark grey and the teal, are not tints at all. The names follow the existing Spanish style: kErrorClaro, kAdvertenciaClaro, kTeal and kGrisOscuro. Nothing else in the header changes. It is only data, so a test could at most check the RGB values, for example that kTeal is 0x00796B.